A diagnostic output capture that is still waiting for frames when the sound device closes carries over to the next device. That device then writes its output into a buffer the caller may have freed long ago. Closing the device should end any unfinished capture, so the caller only has to keep the destination alive until then.

Today soundCaptureOutput stores a destination pointer and a wanted frame count on the device state. soundClose stops the playing stream and clears `playing` and `taken`, but it leaves `captureDestination` and `captureWanted` as they are. If the capture is not full when the device closes, the next soundInit and streamPlay pick it up again and write into the old destination. The header only says the buffer must hold 2 × frames samples, so the caller cannot tell how long it has to live. One option is to make callers always finish or cancel captures themselves. I prefer to clear both fields in soundClose, next to the other per-device state, and to say in the header comment that the destination must live until the capture is full or soundClose ends it. Ending the capture there probably also resets soundCapturedFrames, which the test needs to confirm.

The test fills a buffer with 0x5555 and starts a 1000-frame capture. It then closes and reopens the device and plays a stream until streamGetFrame reaches at least 4 × kDeviceBufferFrames, bounded by kHangMs, so we know the device really pulled audio. After that it checks that soundCapturedFrames is 0 and that every sample in the old buffer is still 0x5555.